The Ethernet update window mishandles project, master and workspace folders whose names have non-ASCII characters. On Windows, the paths passed to parameter compilation and the Netloader lookup can come out garbled. The Ethernet update should work for any folder name a user can create, just as the serial update does.

In TFBootTCP::LbButton4Click, the job for Compile_XML_Parameter takes master_folder and project_folder from path::string(). The Netloader program path is built from context_.workspace.string(). On Windows, string() converts through the active code page, not UTF-8. A folder named with umlauts or other non-ASCII letters then reaches the job, and later the QString built by qtext, either garbled or as a conversion failure. Everything downstream treats these strings as UTF-8.

The conversion helpers for UTF-8 paths used to be declared in the header that checks project names, which includes the project-files header. They are moving into a small shared header, and the serial window, the CLI commands and the compiler are switching to them as well. I'll include that header here and use utf8_from_path for the three folders. This is better than calling u8string() on each path locally, because the same conversion stays in one place, and C++20 char8_t would otherwise need casting. I should still check whether Compile_XML_Parameter and netloader_program turn those strings back into paths with path_from_utf8 rather than a plain path constructor. A test should give the Ethernet flow a workspace and a project folder with non-ASCII names. It should then confirm that the job strings, and the Netloader path in the error message, keep those names byte-for-byte as UTF-8.